Two data-driven tests in the transactions GUI test each build their own list of the chip-addressing commands: Read Data Memory, Write Data Memory, Read Scratchpad and Write Scratchpad. The first also includes Copy Scratchpad. The same rows are typed out twice, so adding a command or renaming a row means editing both lists and hoping they stay in step. I want one shared description of the commands that address the selected chip, used by both tests, with Copy Scratchpad still covered where it belongs and left out where it does not. Test behaviour must stay the same.

Right now `commandsBeforeASelectionSendNothing_data` and `anAbsentChipIsReportedAndTheConnectionKept_data` each add a `handler` column of type `Handler`, a pointer to a `TForm1` member. They then add named rows for `Button1Click`, `Button2Click`, `Button6Click` and `Button7Click`. Only the first test also adds `Button8Click` as "Copy Scratchpad". Apart from that one row the two lists are identical, which is duplication waiting to drift.

The difference is deliberate. Before any selection there is no chip, so every command, Copy Scratchpad included, should say so and send nothing. The absent-chip test checks that a transaction stops after proving the chip is present. Copy Scratchpad does not prove presence first, so it has no place there. Whatever shared helper I write has to keep that distinction explicit. It should not make one test inherit a row it cannot pass.

I'll add a free function, `addChipCommandRows(bool withCopy)`, in an anonymous namespace above the test class, next to the `Q_DECLARE_METATYPE(Handler)` line. It adds the column and the four common rows, and it adds Copy Scratchpad only when the flag is true. Each `_data` slot then becomes a one-line call, passing true and false respectively. I considered a private helper slot in the class, but QtTest would treat anything under `private slots` as a test function, so a file-local function is cleaner. I'll also put the reason for the Copy Scratchpad exclusion in a comment on the helper, so the flag isn't a mystery. `QTest::addColumn` and `QTest::newRow` work from any function called inside a `_data` slot, because they act on the current test's data table. Row names and order stay exactly as they are, so test output stays comparable.

No test bodies change. Both still `QFETCH(Handler, handler)` and call through it. After the change the tests should produce the same data rows as today: five for the before-selection case and four for the absent-chip case. Running the suite and comparing row names is the check I need.